The short detector handles two kinds of cells poorly. Instances share a component name, but their cells can carry different metadata ports. A lone pad has five ports and the pads of a pad array have two, yet ownership counts ports only from the component table. The top cell's own polygons are also gathered by a separate scan that sees only its direct boundaries and ignores AREF-placed structures. Owners should follow each instance's actual cell ports, and array references should be handled like single references. Without this, shorts are attributed to the wrong owner or missed.

Right now `gather` handles the top cell's own shapes by walking the top structure's elements directly. It takes every `GdsBoundary` with at least three points on a matching layer, builds a ring per boundary, and hands the result to `cache.keep`. That duplicates work the cell polygon cache already does. It is also a flat scan that knows nothing about references. Separately, the cache's depth-first walk recognised only SREFs, so shapes inside AREF-placed structures never reached the detector. `detect` builds the registry from the netlist and port table alone, so two instances with the same component name from the table always get the same port count. That is wrong whenever their cells differ, as with a lone pad versus the pads of a pad array.

I'm replacing the inline loop with a call to `drawn_polygons(cache, layout, *top, layers)`. It returns a reference into the cache, so the `cache.keep(std::move(...))` step goes away and `transform_polygons` takes `drawn` directly. Polygon collection then lives in one place, which now follows both SREFs and AREFs. An AREF with an empty placement places nothing. I still return early when `drawn` is empty, and the top-cell owner is still registered only when there is something to own.

In `detect` I compute `instance_cell_ports` from the layout, hierarchy and renames, then pass it into `build_owner_registry`. The registry prefers a cell's own ports when one exists. An empty port list means a cell with no ports, so the count falls back to connected ports. A null entry means no cell places that name, so the component table is used. Tests should cover a lone pad next to a pad-array pad with the same component name, a top cell whose shapes come through an AREF, and a top cell with no own shapes.